In the pick list, a row's second line (often a person's e-mail address) is cut off at the end when it is too long. The domain is the part that gets lost, and that is usually what tells two similar addresses apart, so names like "alexandra.konstantinopolskaya@…" become hard to tell apart. When a long address doesn't fit, it should keep its domain whole and shorten the name instead. If the domain alone nearly fills the row, the address should lose its middle. Other text should still be cut at the end, and nothing may ever be drawn wider than the row.

Today MSDSelectViewCellDelegate::paint draws the detail line with QFontMetrics(small).elidedText(..., Qt::ElideRight, width). For an address that chops off everything after some point in the local part, including the whole "@domain". ElideMiddle on its own isn't right either. It would keep both ends, but it splits wherever the midpoint lands, often inside the domain. So I want a small rule. If the text fits, return it unchanged. If it has an '@' that isn't the first character (checked with lastIndexOf, `at <= 0` bails out), keep text.mid(at) whole and right-elide the name into the remaining width. Otherwise fall back to ElideRight.

There are edge cases. If the domain leaves too little room, the name would collapse to a bare ellipsis, so I require the leftover width to hold at least "abc…". If it doesn't, I use ElideMiddle on the whole string. Concatenating an elided name and a domain can still come out slightly wider than the sum of their widths because of kerning, so I measure name + domain again and fall back to ElideMiddle if it overflows. Text with no '@', or with '@' at position 0, keeps today's ElideRight behaviour.

I'll make this a static function that takes the metrics, the text and the width, so it can be tested without painting. The header needs the declaration, and the test needs the delegate header. The test should cover four cases: a short address returned whole, a long name ending in "…@example.com", a long domain that keeps "ann@" and ".com" with the middle gone, and plain text ending in "…". In every case the result's horizontalAdvance must be no more than the width.